In the checkout-table test, two separate assertions check what is really one fact. An out-of-range score must have both the table entry and the solo suggestion empty, and a checkout must be one to three darts. When either fails today, the report splits in two. The darts-count failure also doesn't say which entry was wrong. I want each fact checked once, with the bad entry named on failure.

The test walks every score. Outside rules::kKalvernLowScore..kKalvernHighScore it currently expects entry.isEmpty() and solo.isEmpty() in two separate EXPECT_TRUEs. Inside the range it splits the entry on spaces and checks the size with ASSERT_GE(darts.size(), 1) and then EXPECT_LE(darts.size(), 3). The upper bound is only an EXPECT, so a four-dart entry still goes on into the per-dart loop and summing. That can pile up follow-on failures. Neither size check prints the entry text.

I'll fold the emptiness check into one EXPECT_TRUE over both conditions. The size check becomes a single ASSERT_TRUE on 1 to 3 inclusive that streams entry.toStdString(). An entry with zero darts or more than three then stops the whole test and names itself, instead of feeding bad input into DartValue and the sum. The bounds stay exactly the same. The test still pins down that empty-versus-present follows the Kalvern range, and that every listed checkout sums to its score with positive dart values.